The cam FEM output, gear sizing output and cam kinematic output each define their own local key-to-member table type. Each also hand-writes the same loops for reading and writing their "plotData" series. This triplicated code can drift apart. One shared way to read and write named result series is wanted, with the JSON format left exactly as it is.

Today FemOutput, SizingOutput and KinematicOutput each declare an anonymous-namespace SeriesKey struct that pairs a key string with a ResultData member pointer. fromJson loops over kSeries calling seriesOr, or requiredSeries in the kinematic case. write emits the "plotData" key, opens an object, writes each key and its series, then closes it. Only the record type and the choice between optional and required differ. So I'll make the pair a template, SeriesField<Record>, in the shared reader header next to seriesOr and requiredSeries. I'll add readSeries with a presence enum defaulting to Optional, and putPlotData, both templated on the record and the array size. A plain bool parameter would be less readable at call sites like the kinematic one, so I'm using the enum.

KinematicOutput keeps its ListKey table, and its lists are still written before plotData. The header needs <array>. Output must be unchanged: keys in table order, FemOutput and SizingOutput still tolerating missing series, and KinematicOutput still failing on them. Round-trip tests for all three should pin that down, including a missing-series case for each presence mode.